Today the window gives up too easily. If the serial port goes away, or rigctld closes its connection, the operator gets an error and the program ends. rigctld does close the connection by itself whenever its radio stops answering. Also, while the radio stays silent, the display just sits there and gives no sign that nothing is coming in.

The window should wait for a lost port or daemon and pick up again, trying about once a second, once it is back. After about a second with no answer, and before the first answer ever arrives, the status line should say so, for example "No answer from the radio since 21:04:17". A single late or lost answer should not be flagged. Only a source that does not talk as rigctld does should still end the program.

Right now Form1::tick polls the source and moves the display when an answer comes. Any source failure goes through fail(). Per the fatalError comment, that tells the operator, stops Timer1, closes the port and ends the program with an exit code. That is wrong for rigctld. With a radio that does not answer, it sends "RPRT -5" once, closes the connection some 12 s later, and stays mute on new connections for a while. A serial adapter that is pulled and plugged back in is the same kind of event: temporary, not fatal. Meanwhile a silent radio produces no message at all, so the operator cannot tell a quiet band from a dead link.

I want to split source failures in two. One is a lost port or daemon, probably reported as a lost SourceError. The other is a peer that does not speak rigctld's protocol. Only the second still goes to fail() and fatalError. The lost case stops Timer1, sets m_lost and starts its own m_reconnect timer at kReconnectInterval (1000 ms). Each timeout calls tryReconnect, which makes one reopen attempt. When the attempt succeeds, the ticks resume. I keep this out of tick because a connect attempt can take a while, and doing one every 100 ms would pile onto a daemon that is already struggling. isWaitingForSource exposes m_lost so that tests can check the state. shutdown has to stop m_reconnect as well, or a closed window would keep trying.

For silence, I count ticks without an answer and keep the QTime of the last answer, which stays null until the first one. kSilentTicks is 10 at the 100 ms tick interval, so one second. A single missed poll stays quiet. heard() resets the counter and stamps the time, and notHeard() sets the status line from silenceText(). That text needs two wordings: "since" a time once the radio has answered, and a separate one before the first answer. The rigctld side has to agree with this. Its first-answer wait should stay short, kFirstAnswerWait at 1 s, so the window opens and reports silence itself rather than hanging. A place() describing the source would help the message name what was lost.

Tests using a scripted SerialLink should check the following. Nine silent ticks give no message and the tenth gives one. An answer clears the message. A lost port sets isWaitingForSource without emitting fatalError. tryReconnect brings the ticks back. A source that does not talk as rigctld does still emits fatalError.